The scheduled-task set-up wizard is needed alongside the warning wizard. It has to offer the same list of expense and then income categories under a parent. It also has to check whether a chosen code is an expense or income category. Today that category listing lives inside the warning set-up code, where other wizards cannot reach it, and there is no lookup for a category's kind.

Right now WarnSetup::categoriesUnder takes an ItemStore and walks the "ZC" and then the "SR" types. It calls children for each type under the parent and stops at the first failure. Only the warning wizard can use it, and it drags the itemstore header into the warning setup header. The new task wizard wants exactly the same list. Copying the loop into a second wizard would let the two drift apart. Since the loop only talks to ItemStore, I'm moving it into ItemStore as a const categoriesUnder(parentCode). WarnSetup's version and its include go away. Its caller, probably the warning wizard's page, still needs to be switched over.

I'm also adding categoryType(code). It reads item_type_cd from t_sys_item, restricted to 'ZC' and 'SR', so a member or other item code yields empty text rather than some foreign type. A test should pin down three things. The list ordering is expense first, then income, each kind in code order. Failures propagate. categoryType gives an empty result for an unknown code.